The parser tests for the sound player's MCI command strings have grown long and repetitive. There are two separate tests, one for commands that parse and one for commands that are refused. Each verb has its own builder helper that repeats the same boilerplate. Many cases check nearly the same thing. The suite should be trimmed to one compact table that still covers every verb the sound player sends, case-insensitive spelling, and the main ways a command is refused. The aim is a test that is quick to read and cheap to extend, without losing the coverage that matters.

Today `ParseMciCommand` is covered by two tests. `UnderstandsTheSoundPlayersCommands` maps text to an `MciCommand` built by `Open`, `SetAudio`, `Play` or `Close`. `RefusesEverythingElse` loops over a plain string array and expects `std::nullopt` for each one. The four builders repeat the same steps: default-construct a command and set the alias, and all but `Close` also set the verb and one or two extra fields. `Close` is odd because it never sets a verb at all. It leans on whatever `MciCommand` defaults to, which is unclear from the test alone and easy to misread.

I want one generic helper, `Command(verb, alias, path = {})`, to cover open, play and close. Only setaudio and repeating play then need small wrappers on top of it. Close names `MciVerb::kClose` explicitly, so the expectation no longer depends on a default. I put the alias before the optional path, so that only open has to pass a path. I considered keeping a parameterised builder per verb, but that is what makes the file heavy now. A single helper with a defaulted path covers three verbs with one function.

Merging both tests into one table works if the expected column becomes `std::optional<MciCommand>`. A parsed case and a refused case then differ only in that column. The loop compares `ParseMciCommand(c.text)` against it and streams the text on failure, as both loops do now. This relies on `MciCommand` having equality, which the existing `EXPECT_EQ` already uses, and on the optional comparing through it. The test name should say it covers both halves.

Next I pick which cases to keep. For accepted input I want one full open with a quoted path containing backslashes and spaces, plus the path trimmed to `/opt/k` since nothing depends on its length. I keep an unquoted open with uppercase keywords and reversed `alias`/`type` order, and an open with surrounding whitespace, tabs and blanks inside the quotes. I keep one setaudio for right-off and one mixed-case left-on, in place of three near-duplicates. I keep plain play, repeating play with mixed case, and uppercase close, so case-insensitivity is pinned for every verb, not only open and setaudio.

The refused cases I keep are the empty string and the open failures: missing alias, the wrong device type, an unclosed quote, a quote inside the name, no gap after the closing quote, a repeated alias, an empty quoted alias and a trailing unknown word. I also keep a bad side and a bad on/off for setaudio, trailing words after setaudio, play and close, an empty quoted alias for play, and an unknown verb. Some cases go: whitespace-only input, bare verbs, a missing setaudio state, a doubled repeat, `status`, and the raw non-ASCII bytes. Each of these is close to a kept case, but the parser's handling of bare verbs and stray bytes will no longer be checked directly. I accept that as a deliberate trade for brevity, not something I expect to be covered elsewhere. The empty quoted path case and the trailing-backslash path case also go, so those path edge cases are no longer asserted.

Other test files are being slimmed in the same spirit, such as the Win32 files test and the simulator argument tests, but they do not touch this parser. Nothing in the parser itself changes, so the only thing to confirm is that every table row still states the exact expected value: verb, alias, path, side, on and repeat.